The dev back end ignores failed writes of its sessions file. A sign-in still returns a session cookie that the file never recorded, so the session is lost after a restart. Ending a user's other sessions still tells listeners and lets a password change go ahead, even though the old sessions are still in the file. When the sessions cannot be written, memory should stay in line with the file. A new sign-in should fail with a retryable server error and no cookie. Ending sessions should report failure so a password change stops before it takes effect.

Today `SessionStore::save()` builds the JSON of every session and calls `files->write(kSessionsFile, all)` without looking at the result. `end()` removes the user's sessions other than the kept digest, saves, then prunes dead listeners and calls the rest. `start()` either renews a live session of the same user or erases the carried one, makes room, inserts a fresh digest and saves. It always returns a cookie. `withSession` appends that cookie as Set-Cookie unconditionally. So a failed write leaves the in-memory table ahead of the file, and every caller believes it worked.

The fix I want is that a failed write puts the table back to what the file still holds and says so. The simplest way, given that the JSON is built straight from `sessions`, is to copy the hash before mutating and hand that copy to the writer. I'll turn `save()` into `keep(before)`, which returns true when the write succeeds or when there is no `files` at all, since that is a purely in-memory store. Otherwise it moves `before` back into `sessions` and returns false. The snapshot also covers whatever `makeRoomFor` evicted and the carried session that `start` erased, so a failed sign-in changes nothing. Building the JSON from a modified copy and committing only after the write would also work. It would mean duplicating the erase, room-making and insert logic on a side table, and the snapshot keeps each call site a one-line change.

`end()` becomes bool. On failure it returns before touching the listeners, because telling them a user's sessions ended, probably so they drop connections, would be wrong while those sessions still stand. `endOthers` and `endAll` pass the result through. In `start()`, a failed renewal restores the old `startedAt`. The carried token is still in the file, so I keep handing it over rather than failing a sign-in that already has a valid session. A failed new session returns `std::nullopt`, so `start` becomes `std::optional<QByteArray>`.

`withSession` then needs a failure answer. I'll return `Response::envelope(1, "登录失败，请稍后重试")` with status 503. A server error makes the app treat it as a sign-in that didn't get through, so it keeps the stored password and retries rather than signing the user out. The password-change route has to move `endOthers` ahead of storing the new digest and return `envelope(9, "保存失败")` when it fails. Otherwise the password changes while the old sessions survive. The forgot-password path it points to probably needs the same look. Callers of `endAll` should be checked for whether they should now act on the result.

Separately, the cookie-splitting loop in `tokenIn` becomes a general `cookieValueIn(header, name)` outside the namespace. Reading another cookie by name, probably the device cookie, needs the same parsing. `tokenIn` then just calls it with `kCookieName`, and its behaviour stays the same: it takes the first trimmed part starting with `name=` and returns empty when none matches.

Tests should make the sessions file unwritable and pin down these cases:
- A fresh sign-in answers 503 with no Set-Cookie, and a cookie issued earlier still resolves afterwards.
- A renewal by the same user still succeeds.
- A password change with failing session ends leaves the old password in place and keeps the other sessions.
- No ended-listener fires when `end` fails.
- With a writable file, everything behaves as before.